The per-pane options button should open a menu of region-level actions for a body part. That menu needs to remove all of a body part's morph targets, or all of its other channels, and copy a body part's structure to the other pane. Today, deleting and copying only work on tree selections.

FigureFile already has DeleteAllMorphTargets and DeleteAllChannels, but both take a TreeItem, so they only work through the tree. The region menu that MainWindow::OnOptionsButton now opens through ShowRegionMenu(Commands(side)) works from a body part's Block, not from a tree node. I will add DeleteChannelsWhere(Block*, bool morphTargets) as a public function. It mirrors the private CopyChannelsWhere, which already splits a body part's channels into morph targets and the rest. The TreeItem versions probably can delegate to it once they resolve their Block. I still need to check that.

For copying, CopyItem works channel by channel. A region copy needs a whole Block placed in otherPane under the matching parent. So I will add a private CopyBlockUnder that finds the parent by a path of base names. If a child with the same line exists, it is replaced, not duplicated. The function returns false when the destination has no such parent. Tests should cover the replace-versus-append case, the false return on a missing parent path, and deleting morph targets while other channels survive, and the reverse.